The virtual panel's `--help` says almost nothing today. It lists the options but not the script syntax or the keyboard key map, and it does not explain what happens when no mode is given. A user has to read the source to drive the panel. Help should document the options, the default input behaviour, the script syntax and the key map.

Right now `--help` prints only `kUsage`, the option list, ending with `--interactive`. The key map exists only as a private `kKeyMap` string in the keyboard panel source. That panel prints it on start-up, so a user only sees it after starting interactive mode. The script syntax is written down nowhere a user can reach. I want one place that owns both texts. A small `PanelHelp.h` providing `panelScriptSyntax()` and `panelKeyMap()` lets the keyboard panel and `main` print the same strings, so nothing drifts. Copying the key map into `main` would be simpler, but it would diverge the first time a key changes.

`kUsage` itself gains a `--help, -h` line and a note on the default. Without `--script` or `--interactive`, the tool reads a script from standard input when that is not a terminal. I also mention that the simulated board runs it. Help then becomes a printf of usage, script syntax and key map, separated by newlines.

In the keyboard panel, the key map comes from the shared function. Since help is now in reach there too, typing `help` or `?` at the `:` prompt reprints it. It seems worth echoing each tap, turn and typed command so the terminal shows what was sent. A test should check that `--help` output contains both sections and exits 0.